The step pipeline that feeds the writer (one reader thread, several worker threads, and the writer, sharing a ring of step slots) spends too much time waking threads. Today every change of state broadcasts to everyone: the reader, all workers and the writer are woken for each step read, each step judged and each step applied. Most of them only re-check and go back to sleep. Each wake-up is a system call, so a single step costs several. I want the pipeline to wake far fewer threads, keeping its current ordering, big-step, skip and cancel behaviour, with no hangs.

Right now the pipeline has one lock and a single condition, `changed`. `reader_take` waits on it for a free slot, `worker_main` waits on it for a read step, and `pipeline_next` waits on it for the next step to be judged. Every transition broadcasts on it: `reader_give`, the end of `reader_main`, each finished `judge_step`, each skipped file in `pipeline_next`, and `pipeline_done`. So a worker finishing one step wakes the reader and every idle worker, even though only the writer cares. `pipeline_done` also takes the lock once per step just to free the slot.

I plan to give each role its own condition: `room` for the reader, `work` for the workers, and `done` for the writer. Each side records that it is waiting (`reader_waits`, `workers_waiting`, `writer_waits`), and a waker only acts when someone is waiting. I will collect the wake-ups as flags while holding the lock and issue them after unlocking. That way the woken thread does not immediately block on the lock. The catch is that a thread about to wait never passes through unlock, so the pending wakes have to be flushed just before `plat_cond_wait`. Otherwise two parties could both sleep. A new step only needs one worker, so `reader_give` signals a single waiter, which requires adding `plat_cond_signal` to the platform layer. Reader completion still broadcasts to all workers so they can exit. Cancel broadcasts on all three conditions directly, whether or not anyone is counted as waiting.

Separate conditions alone still cost a wake-up per step. So I will batch the wake-ups. The reader is woken only once at least half the ring (rounded up) is free. The writer is woken once half the ring's worth of consecutive steps starting at `next_apply` is judged. Batching the writer can deadlock: if the reader is stuck waiting for room, or has read everything, the missing steps will never come. So the writer is also woken for fewer when `reader_waits` or `reader_done` is set, and the reader calls the writer's waker before it goes to sleep. The reader's threshold cannot strand it either. With a ring of one the threshold is one. A big step waits for `next_apply == next_read`, which means the whole ring is free.

Two lock round trips can go away. First, `reader_give` already holds the lock, so it can note whether the next slot is free and past `alone`. A later non-big `reader_take` can then claim that slot without locking, because only the reader turns a free slot into a filled one. I will skip this shortcut when cancel is set. A big step always takes the locked path, since it has to wait for the ring to empty. Second, `pipeline_done` can simply remember the step, and the next `pipeline_next` frees it under the lock it takes anyway. The cost is that the last applied slot stays held until that next call. That seems fine, because `free_pipeline` releases every slot regardless. Still, I should check that no caller depends on `pipeline_done` freeing the slot immediately.

The mutex is held for only a few instructions at a time, so on pthreads I would also make it adaptive where that type exists, letting a waiter spin briefly before sleeping.

Tests should run whole restores with very small rings (one slot, two, and an odd size), with big steps mixed in, and with files the command skips. They need to check that steps arrive in order and that nothing hangs. One case should have fewer than half a ring of steps left when the reader finishes. Another should stop the pipeline while threads are parked on each of the three conditions.